When the octree tiler splits a large spill into child spills, the source spill stays whole on disk until it is removed. For a while the input and its full copy across the children share the disk, which roughly doubles the peak use of the work directory. The tiler should give a spill's space back as the last pass over it consumes it, so large inputs fit on smaller disks.

Today OctreeTiler::run, when given spill paths, and build, for a non-leaf node, both open a SpillReader and pass it to split_streaming. That pass reads each chunk and fans its points out to per-cell writers, so every chunk is read exactly once and then never again. Still, its bytes stay allocated until the whole file is deleted. I want to free each chunk's bytes right after read_chunk returns in the split loop. Punching a hole with fallocate keeps the file's size and the other chunk offsets intact, which truncating could not do for a chunk in the middle. Where the file system cannot punch holes, the call fails, the failure is ignored, and the space comes back when the file is removed.

Releasing has to be opt-in on SpillReader, because other readers may revisit chunks. So these two tiler call sites pass true, and the descriptor must then be opened O_RDWR. I must make sure no later code reads these spills after split_streaming. split_streaming also takes a generic PointReader, so release_chunk needs a default that does nothing on the base class. A test should check that the split output stays correct and that a released spill's allocated blocks shrink.